Date-time editors have no combined date-and-time format to build their input mask from. Only a date format and separate time formats exist. The settings should carry one, derived from the user's locale by default. It should become "dd/mm/yyyy hh:mm:ss" when the standard formats are forced, so editors and reports agree.

Today `FormatSettings::fromLocale` fills `shortDateFormat`, `longTimeFormat` and `shortTimeFormat` from the locale's Qt patterns and records the separators. Nothing describes a date together with its time, so a date-time editor has to glue the parts together itself. `forceStandardDateTimeFormats` pins the short date to "dd/mm/yyyy" and the long time to "hh:mm:ss", but no combined form follows along. I'll add a `longDateFormat` field, defaulted in the header, with a `longDatePattern()` accessor beside the others. Rather than asking the locale for a long date, I build it from the locale's short date, a space, and its long time. That keeps the platform notation consistent with the separators already taken from those two patterns.

In the forced path I set it explicitly to "dd/mm/yyyy hh:mm:ss". It is derived from the system locale, so otherwise it would keep the locale's combination. The test should check that value, and that formatting 2025-03-07 14:05:09 with the C locale and `longDatePattern()` yields "07/03/2025 14:05:09".